There are two benchmark programs, and each keeps its own copy of the HTML file generator and the /proc memory readers. The copies can drift apart, for example in which literal marks the last line. Both benchmarks should use one shared implementation, so their generated files and memory numbers stay consistent.

This header declares GenerateHtml, LastLineMark, PeakKiB, CurrentKiB and ResetPeak for one benchmark. The text engine benchmark has its own Generate, PeakKiB, CurrentKiB and ResetPeak, and it hard-codes "zqxj" as its search literal. Both generators write roughly 100-byte CR LF lines ending in a "zqxj-finale" closing line, so the code is duplicated and probably already diverging. GenerateHtml also takes Hits and HitWord, which the local Generate lacks. I will move the declarations into a shared BenchFiles.h under a bench namespace and include it here. The text engine benchmark then uses bench::GenerateHtml, bench::LastLineMark and the bench memory readers, pulled in with using-declarations, so its call sites barely change.

Callers in this benchmark that use the unqualified names probably need bench:: or using-declarations too. The source that defines these functions must move into the bench namespace, and the build has to link it into both targets. A test should check that the generated file is exactly Size bytes, and that its last line holds LastLineMark. With Hits set, only the first Hits lines should hold HitWord.